The encryption start can lose its only way back. The saved md5 fingerprint is deleted when the backup guard goes away, even if moving the file-system head back failed, so no later boot can retry. A failed fingerprint save does not stop cryptsetup. A device whose type looks like a plain file system is never checked for an interrupted start, even though a cut-off roll-back or a torn header write can leave exactly that. The fingerprint should last until it has served, and a device in an unclear state should be left alone with a clear error.

Today `run()` looks for an interrupted start only when blkid reports no type or `crypto_LUKS`. `recover_interrupted_start` asks `need_recovery()` for a plain yes or no. On yes it calls `restore_fs_header()` and triggers udev if that worked. Either way it writes `STATUS_INIT_FAILED` and returns true, so the run ends with exit status 0. The destructor of `EncryptBackup` removes the backup directory. In `encrypt_device` the result of `save_md5()` is ignored before cryptsetup runs. So a roll-back that fails still exits 0 with the fingerprint gone, and the device has no way back. A start whose fingerprint never reached the disk goes ahead anyway.

The root problem is that the fingerprint's lifetime is tied to the guard object and not to what it proves. I am dropping the destructor and making `remove_backup()` an explicit step, taken only when the fingerprint has done its job. That means after a successful restore, or when the check shows the start completed or nothing was moved. A yes/no from `need_recovery()` cannot say this. It has to tell "nothing to go by" apart from "couldn't judge this time" and from "fingerprint matches nothing". So it returns a `StartFound` enum: none, completed, nothing_moved, roll_back, unproven and undecided. The tests for `need_recovery` switch from `EXPECT_FALSE` to those exact values, for example completed for a repairable header and undecided when dmsetup fails. The save test now expects the fingerprint file to remain after the guard ends.

The roll-back gets its own function. If `restore_fs_header()` fails, it writes the failed status, logs that the next boot tries again, and returns `EXIT_FAILED`, keeping the fingerprint. Retrying is fine because the copy's source is never written. Only after a successful restore does it remove the backup and reload and trigger udev. In `encrypt_device`, a failed `save_md5()` now stops the run before cryptsetup. An unrecoverable interruption is worse than not starting. If cryptsetup itself fails, the fingerprint stays, since a failed start may still have moved data.

The dispatch in `run()` changes so that a plain-looking type no longer skips the check when `has_fingerprint()` is true. A half-restored head can look like ext4 and must not be fsck'd, shrunk or encrypted. The outcomes map as follows. Unproven always fails and touches nothing. Undecided fails on a plain type, but on no type or LUKS it falls through, because the paths below change nothing on such a device. Completed and nothing_moved remove the backup and carry on. None just carries on. I considered keeping the old type gate and adding a separate check later, but the check has to come before anything acts on the type.

Some constants move. `HEADER_RESERVE_SIZE` goes to the backup header, because it is both what cryptsetup reserves and what the fingerprint covers. The `--reduce-device-size` argument is then built from it in MiB, not from a literal "32M", so the two cannot drift apart. `BOOT_MOUNT_POINT` moves to a shared header so `BACKUP_DIR` is built from it too. For durability, `save_md5` on the other side has to fsync the file and every directory up to the boot partition's root. Otherwise "true" doesn't really mean on the disk.

Tests should cover several cases at the level of `run()`. A plain-typed device with a fingerprint must reach the recovery path. A failing restore must exit with status 255 and leave the fingerprint. An unproven match must leave the device untouched with the error logged. A failed fingerprint save must never reach cryptsetup. Completed and nothing_moved must clear the backup directory.